The picked instrument's communication line (speed, parity, data and stop bits) takes effect only when the user presses OK. When the acquisition starts another way, such as Start in a display window or Multiple Tracking, the port opens with whatever text was last in force. Every start after a pick should use that instrument's line.

Today cmdOk_Click copies portLists::CommSettingsText(gPort) into gCommSettings when mSelected is set. Only the OK path does this. A display window's Start, Single or Multiple Tracking loads frmComm and opens the port with the text the display's load left, for example 9600,N,8,1 instead of the picked 19200. The fix belongs where every path meets, which is frmComm::StartInstrument. I don't want to copy the assignment into each button handler. mSelected is a member of frmOpen, so the comm form can't see it. I'll keep the pick in shared state instead: gLinePicked and gPickToStart, set in cboInstrument_Click, with gLinePicked cleared in Form_Load.

In the shared-state file the new globals are defined beside gCommSettings. ResetSharedStateForTests must clear them too, or a pick from one test leaks into the next. StartInstrument consumes gPickToStart, and a StartPicked helper lets a running acquisition start a fresh pick. Without a pick, the text in force must stay. Tests should pin the picked line through each start path, including Start before any OK, and the unchanged text when nothing is picked.